Encrypting a plain database whose page size differs from the encrypted format's first rebuilds the plain file at the new page size and commits that on its own. If the encryption then fails, the plain file has already been rewritten. The page-size change should happen within the encrypting rewrite itself.

Today `prepareForEncryption` does two separate committed steps while the database is still plain. It checkpoints and leaves WAL mode, then rebuilds the database at 1024-byte pages with its row ids kept. Only after that does `Rekeying` copy the pages out to a private `:memory:` database in `copyOut` and copy them back under the write lock, in one journaled transaction. So the page-size rebuild sits outside the atomic rewrite. I'd rather give the in-memory copy the encrypted format's page size as it is made, so the copy back changes page size and cipher in the same transaction. `prepareForEncryption` then only leaves WAL. `copyOut` becomes a shared `copyToMemory(db, main, memory)`, which expects the caller to hold the write lock and returns an SQLite code with the connection's error set.

The catch is rollback. A journal written during that transaction holds old plain images at the old page size. Those images have to go back to the file as they are, not through the cipher. The codec file probably needs to track the journal's page size from its header and clear it when the journal closes. I also want to check how `persist` journal mode interacts, since a persisted journal would keep plain images after the commit. A test should stop the rewrite partway, for instance through the rekey copy hook, and check that a plain database with another page size is still intact and plain. It should also check that success leaves an encrypted file at the format's page size.